The source is formatted for a narrow line limit. Many statements and signatures wrap onto two or three lines even though they would fit comfortably on one wider line: error returns, parameter lists, short switch cases, string constants. This makes simple code look busier than it is and spreads small functions over more vertical space. I want the codebase reformatted to a wider column limit, with behaviour unchanged. Short switch cases should also be allowed to sit on one line. Every file should follow the same style, so future edits don't churn the formatting.

In this file three places wrap only because of the column limit. In `layout_perfect_hash`, the repeated-key check puts its `return make_error("asset table: repeated key")` on the line after the `if`. In `brotli_decode`, the switch over the decoder result spreads `done = true; break;`, the empty `NEEDS_MORE_OUTPUT` case and the `failed = true; break;` default over separate lines. In `EmbeddedAssets::from_assets`, the `storage->keep(std::string(...))` call for the asset data breaks after the `=`. None of this reflects structure; it is all the formatter fitting a narrow width.

The fix belongs in the formatter configuration, not in hand edits: raise the column limit and allow short case labels on a single line, then run the formatter over the whole tree. That is why the other sources move the same way. `wrap`, `read_string_arg` and its declaration, `kRuntimeMissing`, `CommandAuthority::resolve` in both header and source, `grant_fits` and the plugin-setup errors in `build_app` all collapse onto fewer lines. I keep the `NEEDS_MORE_INPUT` case multi-line because it holds an `if` with a trailing comment. Only short cases collapse. I am not reordering or renaming anything, so the tokens stay identical.

Since this is pure whitespace, the main check is that the build produces the same results and the existing tests pass unchanged. The perfect-hash layout, brotli decoding and asset lookup should behave exactly as before. CI should probably run the formatter in check mode so the new width stays enforced.